Several parts of the project each carry their own private helper for ASCII lower-casing and case-insensitive comparison. These appear in the CLI edit distance, the fuzz profile expectations and fuzz harness, and the simulated property set. The copies are near-identical but maintained separately. We want one shared ASCII case-folding facility that every component uses, so the behaviour stays consistent and a fix only has to land once.

In this file, EditDistance computes an optimal string alignment distance over three rolling rows. It compares characters through a file-local Lower in an anonymous namespace, which maps only 'A' through 'Z' to lowercase and leaves every other byte unchanged. The same one-liner is repeated in the fuzz expectations code, and a string-returning variant lives in the fuzz harness. The property set code has its own lowerAscii, caseFolded and equalIgnoringCase. I'm moving all of them to a shared platform header, probably platform/ascii_case.h, which exposes AsciiLower for both a char and a string_view, plus EqualsIgnoringAsciiCase.

Here I drop the anonymous namespace and call AsciiLower at the three comparison sites: the substitution cost check and the two transposition checks. The algorithm and its swap of rows stay untouched. I need to confirm that the shared AsciiLower is reachable unqualified from vantelo::cli, probably because it sits in the enclosing vantelo namespace. It must also keep non-ASCII bytes untouched, so results do not change. A test should pin down that "Ab" and "bA" are one transposition apart, that the comparison ignores case, and that high bytes still count as distinct.